The Setup menu's "Manual package search" does nothing today: the configuration window and the custom content check are still empty stubs. We need a working configuration window in which the user extends the main window's value lists. It has to share the program's error reporting, the Ok/Cancel button row and the list-row conversion with the windows we already have, so that it looks and behaves like them.

Right now `PathText` and `ErrorText` live in the main form's file and are declared in its header. The main form's `Guard` wraps a command in try/catch and shows `ErrorText` in an error box. The biography editor builds its "&Ok"/"&Cancel" row by hand, and the combo-filling code builds a QStringList from lines in a loop. The new configuration window needs all of these. Copying them would let the two windows drift apart. Including the main form's header from the new window would also be wrong, because that header will include the configuration window's header.

So I am moving `PathText` and `ErrorText` into this dialogs implementation file and declaring them in Dialogs.h. Next to them goes a free `GuardCommand` template, and the main form's `Guard` becomes a one-line forward to it. I am also adding `OkCancelRow` and `LinesToQ` here, declared in the Qt dialogs header with forward declarations of QHBoxLayout and QPushButton.

The buttons must keep their object names `buOk` and `buCancel`, Ok stays the default button, and the row stays right-aligned, so any lookups by name still work. A test should check that `ErrorText` turns only `EFileError` messages into path text. It should also check that `OkCancelRow` gives the same names, the same default button and the same order as before.